lumivar currently falls back to writing its settings and lock under /tmp when HOME is not an absolute path. It should instead use the home from the password database, or stop with a clear error that says which variables to set. Firmware updates on a real controller should be limited to root and members of the 'lumivar' group named by the udev rule, as Windows requires an administrator. The simulated controller's saved state should be written the same way settings are, replaced whole and readable only by its owner.

Today main builds the settings path from ConfigFolder() or StateFolder() and the lock path from RuntimeFolder() or StateFolder(), and uses them unchecked. Those folders now come from HomeFolder(). It tries $HOME and then the password database, and gives an empty path when neither has a home, in place of the old /tmp fallback. An empty folder joined with "settings.ini" or "lumivar.lock" would quietly become a relative path in whatever directory the user happens to be in. So I work out settingsFolder and lockFolder once, check both, and fail with kExitFailed and a message naming HOME, XDG_CONFIG_HOME and XDG_STATE_HOME before anything else runs. The check comes before the trace sink is installed and before the lock is taken. That way nothing is created when there is no usable home. Because RuntimeFolder() prefers XDG_RUNTIME_DIR, the lock folder can be non-empty while the settings folder is empty, so both need checking. The asleep file later reuses StateFolder() or RuntimeFolder() for the same mode, and those have already been checked for that mode by then.

For firmware, CliContext gets a permission flag that defaults to true, and the command is expected to refuse when it is false. main is where the policy is decided. A real controller needs root or membership of kFirmwareGroup. The simulator always passes, because its firmware is only a file the user owns. I set the flag inside the run lambda next to outIsTerminal, so both the real and simulated paths get it.

Saving the simulated controller currently goes through SaveControllerState. I still need to check how that writes the file, but it probably does not match how the settings store now replaces its file. I take controller.SaveSnapshot() and pass the bytes to the shared replace-file helper with mode 0600. The settings store now uses the same helper, so both files are written through one path. The existing error message and the change of exit code to kExitFailed on a save failure stay as they are.

Tests should check that the firmware command with the permission flag off returns kExitNoPermission, mentions "only root and members of the group 'lumivar'", and sends no frames or upgrade to the controller. The firmware test fixture needs a mayUpdateFirmware field for this. A test of the missing-home error and of the snapshot file's mode would also help, if the test harness can control the environment.